The fuzzer's default time budget per reader is too long for the short run, and an unlimited-time run (QCTL_FUZZ_SECONDS=0) prints nothing until a reader finishes. I want a shorter default budget, and long runs that regularly report how far each reader has got.

Right now `Settings::dSeconds` defaults to 5. `RunReader` loops over up to `s.nInputs` mutated inputs and stops at 20 findings. After each `RunOne` it breaks once elapsed time since `t0` exceeds `dSeconds`, but only when `dSeconds > 0`. I am lowering the default to 3 so the routine run finishes sooner, and the header comment describing QCTL_FUZZ_SECONDS must say 3 as well. The early stop stays on the same input sequence, so a shorter budget only covers fewer inputs. It does not change which inputs are produced.

When `dSeconds` is 0, nothing is printed inside the loop, so a long run looks stuck. Every 10000 inputs I will print the reader name, the count (`i + 1`) and the elapsed seconds, then flush stdout so the line shows up at once even when output is piped. I limit this to `dSeconds == 0` so the short run's output stays as it is. I count every 10000 inputs rather than every so many seconds because a count is cheap to check and gives the same counts on every machine. If a test is added, it should check that the default budget is 3 and that progress lines appear only in the unlimited mode.